The settings pages, the monitor and the accounts frame reach straight into the console's main window. They include its header, call ConfigForm() and read or write its members: Services, Prefs.Record, SmallImageList, Loading, and handlers such as ListFileButtonClick. Every page is therefore tied to the whole window class and rebuilds whenever it changes, and the window cannot be replaced or stood in for. Pages and frames above the console should depend only on a narrow set of things the window offers: panels, services, preferences, images, data access, loading state and shared handlers. Behaviour must stay exactly as it is.

Today a page such as the spam engine form or the statistics form includes the main window's header. It fetches the window with ConfigForm(), checks it for null and then uses whatever members it needs. FormCreate parents its panels into main->ContentPanelNamed(...) and registers itself in main->Services. The monitor reads and writes main->Prefs.Record. FormShow flips main->Loading around its own loading. The accounts frame holds a TConfigForm& and calls UserPanelBoxKeyDown, ListFileViewClick and ListFileButtonClick on it. It even binds the window's UsersMailboxItem and UsersSpamFolderItem menu items itself. Nothing stops a page from reaching any public member of the window, and in practice they do.

I want an abstract page host that TConfigForm implements alongside ui::TForm. Pages get it through a PageHost() accessor and check HasPageHost(). The methods the pages already call move onto that interface, and the window marks them override: the Enable...Item family, ApplySettings, CheckConfigFileChanged, ConfigChange, ShowPanel, ContentPanelNamed, CurrentContentPanel, RunBackgroundWork, TestODBCConnection and the like. Plain state that pages read gets thin inline accessors over the window's own members. These are HostServices returning Services, SettingsLoading and SetSettingsLoading over Loading, ConsolePreferences returning &Prefs.Record, SmallImages and FunctionImages over the two image lists, DataAccess returning &Data, and HostForm and CurrentContentControl. A few that need more than a member read (AntiVirusReady, ServiceSeenRunning, StatisticsRecord, AutoRefreshChecked, PasteItemEnabled) get bodies in the window's source files.

I considered simply forward-declaring TConfigForm in the pages, or passing them only TShellServices. A forward declaration does not help, because the pages dereference members. The services registry is meant for optional parts that may be absent, not for the window's core state like Loading or the content panels. An interface keeps ConfigForm() for the console's own units, as the header comment will now say, while pages see only what they use.

TWorkProgress is part of RunBackgroundWork's signature, so it has to live with the interface. I keep a using alias inside the window so that code spelling TConfigForm::TWorkProgress still compiles. The comment on Data also has to stop pointing at ConfigForm()->Data.

There are edge cases around the host's lifetime. PageHost() returns a reference, so callers check HasPageHost() before relying on it. In the spam engine's FormShow the loading flag is read unconditionally, and FormDestroy calls SetPage only under registered_. Both need PageHost() to return something harmless when no window exists; I still need to look at how it behaves then. The accounts frame drops BindMailboxItems, since those items belong to the window. The window, or whatever builds the frame, must take over binding the mailbox and spam-folder items, or they silently stop working. I have to check that every other page that includes the window's header moves over too.

A test should pin down the following. After creation, PageHost() is the same object as ConfigForm(). The accessors return the window's own members, and SetSettingsLoading changes Loading. The spam engine's FormShow leaves the loading flag as it found it. The monitor's preferences still round-trip through FormCreate and FormDestroy, and it unregisters itself only when it is the registered monitor. The mailbox menu items still open the selected user's queue. With no host present, FormCreate in the pages does nothing and does not crash. The pages should also build without the window's header.